In the analysis view, the band editing box is drawn with the style's default black frame. That clashes with the rest of the screen, which uses light rounded outlines. The box should get the same light, bluish, rounded border so it matches the rest of the screen's look.

The KyAnalysisView constructor already styles several widgets in code. The band labels get a grey-when-off sheet, and bandInvalidEdit gets fixed text and background colours. bandFrame is a plain QFrame from the form, though, so it keeps whatever frame the platform style draws, which here is a hard black line. I can fix that in the same place with a style sheet scoped by object name, QFrame#bandFrame. Setting a bare QFrame selector on the frame would also reach QFrame-derived children, such as the labels and the text edit, and would give them borders too. The border is 1px solid #c5cfdc with a 6px radius. A comment explains why the frame is handled in code.

A test should grab the frame at a known size and check three things. The left edge at mid-height should be light, with lightness above 150. It should be bluish, with blue above red. The top-left corner pixel should differ from the edge colour, which shows the rounding clears the corner.